Every photo opened gets its decoded pixels in freshly allocated memory, and that memory is freed when the picture is let go. Stepping through photos one after another keeps paying for this. A new picture should reuse the memory of the previous one once nothing shows it any more. No pixels of the earlier photo may ever appear in the new picture, whether it is whole or only partly decoded. A file that cannot be decoded must still give no picture.

Today `FolderItem::OpenAsPicture` builds a `QImageReader` on the file and takes a brand-new `QImage` from `read()`. `Picture`'s destructor is defaulted, so the buffer is simply freed. My plan is for `~Picture` to hand its image to a small spare pool, `sparePixels::keep`. `OpenAsPicture` then takes that image with `sparePixels::take` and decodes into it with `read(&image)`, which lets the reader reuse a buffer of matching size and format. The risk is what a failed read leaves in the target: possibly the old photo's pixels, which would then pass as a picture or leak into it. So when a reused image fails to read, I reset it to a null `QImage` and, if the file seeks back to 0, read again from scratch. That gives exactly the result a fresh decode gives. If the seek fails, the image stays null and we return nullptr.

The test should open and drop one JPEG, then open a second one. For its inverted copy and for a cut copy, the result must equal a fresh decode. A header-only file must still give nullptr. Separately, the window's backdrop widget probably should mark itself as painting opaquely when a non-alpha backdrop covers it, so each new photo does not first trigger a background fill. The window's backing store should show the background again once the backdrop is cleared.